When a letter is auto-selected from a recognised line, its crop is only a rectangle. Where letters overlap or reach into each other's boxes (an f's hook, a Q's tail, a neighbour's serif), the crop also shows a neighbour's ink, so the result does not look like a single letter. The ink analysis already decides, pixel by pixel, which letter each piece of ink belongs to, but it keeps only the boxes and drops that decision. The caller should be able to get the per-pixel letter assignment as well, so that the crop can hide ink belonging to other letters.

Right now `boxLetters` calls `boxOn` on the whole glyphs. If the line has more darker parts than glyphs and its parts and partAt tables match the glyph tables, it also tries `boxOn` on the parts, then returns the boxes from whichever attempt costs less. Inside `boxOn` there is already a per-pixel `owner` vector that `giveByReach` fills in. `boxesOf` reads it, and then it is thrown away. So the information exists, but `Boxed` does not carry it and the public function cannot return it.

I'll add an `owner` field of type `std::vector<int16_t>` to `Boxed` and move the local owner into it when `boxOn` returns successfully. The early returns, where ink and reading disagree, leave it empty, which matches the null boxes. In `boxLetters` I'll stop returning from two separate branches. Instead I'll keep one `best` result, swap in `apart` only when its cost is strictly lower, and fill the optional out-parameter from that same result. That way the owner map always comes from the same attempt as the boxes. Returning a pair or a struct would force every caller to change. An optional pointer that defaults to null leaves existing callers alone. The type is int16_t because a line will not hold more letters than that, and -1 marks paper and ink that belongs to no one.

The OCR engine then turns the map into a Grayscale16 image on each symbol, and `readLettersTooFew` takes the owner map too, so the indices probably need to shift when it splits one letter into two. That part still needs a careful look. I also need to check that, for the parts attempt, the indices still refer to letters of the reading and not to parts. Tests should cover three things: the owner map has width times height entries and its indices agree with the returned boxes; it is empty when the boxes are null; and passing no pointer behaves exactly as before.